When the launcher tries to write a class-data archive and the writing fails, every later launch with the same key tries again. One case is a jar whose manifest names a directory: the JVM refuses it only at exit and ends the process before the launcher can clean up. Another is the JVM leaving an incomplete archive behind. Every launch then pays the cost of writing and gets nothing for it. A failed writing should be remembered so that later launches of that key run without the archive and do not retry.

Today `findArchive` looks for a regular, user-owned file whose size matches the one recorded in its name. If none is found, `prepareWriting` treats any leftover `.jsa.tmp` as debris from a dead run. It removes that file, creates a new empty temp and lets the JVM write again. `commit` renames the temp only when the archive is complete, and otherwise leaves nothing behind. So a failure leaves no trace, and each launch repeats the same doomed attempt. The worst case is the manifest-directory case, because the process exits before `commit` runs at all.

My plan is to record the failure as an empty archive named with size 0. `archiveName` can already express that, and `findArchive` only needs to treat a regular, user-owned, zero-length match as "off" and not as usable. `commit` writes this record in its else-branch when the archive is incomplete. For the case where the process dies, I make the temp file carry a tag, "unfinished class-data archive" plus the key, so `createNewFile` gains a content argument. The JVM replaces the temp only once it writes. Finding the tag intact later therefore means the earlier run ended before the JVM wrote anything. I check the tag before removing the temp, then write the 0-size record and turn off. A leftover temp without the tag still just gets removed and writing proceeds as before. `createNewFile` has to loop on partial writes and EINTR.

For tests, I cover empty, truncated, never-written and complete outputs, and check each leaves exactly one file. The first three should end up as -0.jsa with the next plan Off; the complete one should be -13.jsa with the next plan Use. I also add an end-to-end test with a manifest Class-Path naming a directory. The other tests that expect an empty cache after a failed write need adjusting.